Today the frequency range checks (the quiet hold, the check that shows a caution, and the editors' entry path) read the model's and band's limits from the global application object. Paste code, tests and the fuzzer therefore all have to set up global state before they can check a value. The checks should instead be judged against whatever limits the caller passes in. The results and cautions must stay exactly as they are now.

Right now HoldFrequencyInRange compares the value against myAll->ModelMaxFreq and ModelMinFreq. A value above the model's top is replaced by BandMaxFreq, and one below the model's bottom by BandMinFreq, both with ErrRange. A value inside the model's range but outside the band keeps its value and gets OutRange. CheckFrequencyRange and EnterFrequency inherit that global read. The paste reader and the fuzz checker only need a model description, and the tests have to call ApplyModelBand to mutate shared state first. So I'll gather the four numbers (model min/max, band min/max) into a small limits struct and take it by const reference through all three functions. That is better than passing four doubles, which is easy to get out of order, or passing the whole model record, which drags in more than the check uses. The comparisons stay as they are: band edges count as in-band, and 650 (the model top for code 244, going by the tests) gives OutRange, not ErrRange.

Callers must change with it. readRow and ReadChannelPaste get a model parameter. ChannelsToText takes the image. The fuzzer uses model.Limits(). The model info type probably needs a Limits() accessor. The tests should build limits from ModelInfoOfBandCode(244) and (247) and pin the same corrected values as before, with the caution texts now "The frequency is outside the band." and "This model cannot use this frequency."